When the quick-customize toolbars popup is asked for but has nothing to list (no toolbar that can be shown or hidden, and customizing is off, so there is no Customize... entry), it should not appear at all. Any menu that is already open, such as a dropped-down File menu, should stay open and visible rather than being dismissed for a popup that never appears.

The toolbars popup builds its entries from the toolbars it may list, plus a Customize entry when the manager's CanCustomize is on. Going by this test's premise, a toolbar with AllowClose off is not listed. So with CanCustomize false and the only toolbar unclosable, the popup has zero entries. I suspect the show path probably dismisses the open menus, or starts its own menu loop, before it finds out it has nothing to show. The user then sees the open menu vanish with nothing in its place. I still need to read the show path to confirm the exact order. The fix I want is to decide emptiness first and return before touching any other menu. Showing the popup and then closing it again would still close the menu the user had open.

The test pins this down. It turns off CanCustomize and AllowClose, opens File by clicking its link, and asserts that File's menu exists. It then calls ShowToolbarsPopup at a form point and pumps until idle. It expects ToolbarsPopup().Shown() to be false, and File's menu window to be non-null and still visible. It closes menus afterwards so the fixture stays clean.